When a window manager moves only its frame, the position SDL reports for our window can be stale, so the client area's real place on the screen is unknown. On X11 the true position should be read from the server together with the size, so callers get a consistent, accurate rectangle.

Today plat_window_client_size takes SDL's size and then, on X11, replaces it with the width and height from XGetWindowAttributes. That covers the case where a window manager refuses a resize. Position has the same problem. A manager that moves only its frame leaves the client window at the same offset inside its parent, so SDL is told nothing and SDL_GetWindowPosition stays wrong. Reading the attributes' x and y would not help, because they are relative to the parent, which is the frame once the window is framed. So I translate the client's origin to attributes.root with XTranslateCoordinates, which gives root-relative coordinates whether the window is framed or not.

I'm folding position and size into one plat_window_client_rect. The two are read back to back, which narrows the chance of a move or resize happening between them, and callers and the header comment have to switch to the new name. SDL's position and size are written first as the fallback. If either X call fails, all four values stay SDL's, rather than mixing the server's size with SDL's position. Non-X11 drivers keep returning SDL's values. A test should check that a framed window reports the client's root-relative origin, not the frame's, and not a parent-relative offset.